Extraction progress has no known total. When extracting a zip archive, or a RAR archive, the progress shown can't report how far along the job is, because the overall amount of data to be written is never given to the extraction target. Progress should reflect the real total unpacked size of what gets extracted.

In TZipExtractPool::Run I have the archive's entries and the names list that runs alongside them, one name per entry. Each worker writes through target_, but target_ is never told the total size, so progress has nothing to measure against. Before the workers start I can add up entries[i].uncompressedSize across the names, skip any name that IsFolderEntryName flags as a folder, and pass the sum to target_.SetTotal. Summing here is cheap because the sizes come from the entry records and are already in memory. Adding up bytes as I go would not work, since the total has to be known up front.

In TRAR::Extract I do the same, but only when information_.Opened is true, using information_.UnpackedSize, because that value comes from the listing OpenFile made. The total is for progress only and must not affect outcomes. A test should check that the zip total leaves out folder entries and equals the sum of the file sizes.